The benchmark that measures the inactive-tither scan done as a single grouped SQL join decides dates differently from the program itself. It rebuilds each stored day/month/year date by slicing fixed character positions, so any date not stored in exactly that layout is judged differently than the real scan judges it. Its timings and counts then cannot be fairly compared with the program's own scan. The benchmark should read every payment and registration date exactly as the program does. The daily-totals report benchmark also has to keep building its payment reader the way the reader now expects.

Right now VarreduraInativos_Limite groups dizimistas left-joined to pagamentos and, in the HAVING clause, turns each date into an ISO string with substr at positions 7, 4 and 1. It takes the max of those strings against '2010-01-01', falls back to the cadastro date through coalesce, and compares julianday(...) + 120 against julianday of HOJE bound as yyyy-MM-dd. The string work assumes every stored date is zero-padded dd/MM/yyyy. Any other form gives a garbage string, and then either julianday returns NULL or the lexical max picks the wrong date. The program's own scan reads dates with lerdata, so the two can disagree on which people are overdue, and the benchmark would be timing a different question.

I'd rather not write a more careful SQL parser, which would just be a second date reader to keep in step. My plan is to register a small deterministic scalar function on the connection that passes the text to lerdata and returns the Julian day, or NULL when the date is not valid. Comparisons then become plain integers. The 2010 floor and today are bound as Julian days through ?1 and ?2 instead of as strings. The logic stays as it was: an aggregate max over payment days that skips NULLs, a scalar max against the floor, and a fallback to cadastro when there are no valid payments. A cadastro that cannot be read gives NULL, so that row is not picked, which is what happened before when julianday failed. I'm also grouping by d.rowid, which is probably cheaper; I still need to check that codigo maps one-to-one to the row, so that selecting d.codigo stays sound.

Registering the function needs the open connection handle. So the Escopo from abreconexaodizimistas has to move ahead of the SELECT instead of sitting just before the UPDATE loop. I'm assuming Banco::conexao() hands back the raw sqlite3 pointer, and I should verify that. The file also needs the sqlcipher sqlite3 header for sqlite3_create_function_v2 and the result calls. The transaction still starts with e.inicia() after the select. Separately, the reader used by RelatorioTotaisDiariosAno apparently now takes a column set, so that benchmark should build LeitorPagamentosDia with ColunasPagamento::Totais.

To check it, the set of codes this variant deactivates on the copied database should match the count that the row-by-row VarreduraInativos reports in its "inativos" counter. It is also worth checking rows that have no payments, malformed dates, and payments dated before 2010.